When an edit control's font changes after it has been created, for example to a larger size, the vertically centred text rectangle should be recomputed for the new line height. The 2-pixel left margin should stay. Text with a bigger font must remain centred and must not be clipped.

Today the edit control sets its text rectangle from the font height when the window is set up. The existing test checks that EM_GETRECT reports a top of (30 - LtFontHeight - 4) / 2 for the initial font. Nothing shows that a later font change triggers the same calculation. So after Font()->SetSize the rectangle probably keeps the old top, and a taller line is no longer centred. The font-change handling in the edit code still needs a look. The fix should probably send the change through the same rectangle computation used at creation rather than duplicate the arithmetic, so the margin and the centring stay consistent.

The test changes the font to size 12, pumps the driver, and reads EM_GETRECT again. It asserts that the new height is greater than 14, so the case really differs from the default font. It then checks that the top matches the centring formula for the new height and that the left edge is still 2.